When sending a suggestion by `mail` fails, the report is misleading in two cases. A pipe to `mail` that cannot be made is reported as "mail not found". A `mail` ended by a signal is reported as an error "(-1)". Each case should be reported for what it is: a pipe failure with the system's error, and a signal with its number.

Today MailCommand::launch answers a failed pipe2 with Result::Missing and code 0, so the window says `mail` is missing when the real cause is something like running out of descriptors. processFinished folds a crash into Result::Failed with -1, losing the signal. Yet QProcess reports the ending signal's number as the exit code of a crash. So I split both cases out. On the MailCommand side I give it a pipe result carrying errno and a signal result carrying exitCode. In the SuggestionMailer header I add MailNoPipe and MailEndedBySignal to Failure. I rename the exitCode parameter of mailFinished to code, since it no longer means only an exit status, and I widen the failureExplanation comment to say what code holds for each failure.

failureExplanation then needs two new cases and two new locale texts: the error number shown through qt_error_string, and the signal as a bare number. The tests should pin down a fake `mail` that kills itself with KILL and is reported as "(9)". They should also pin down a run with no free descriptor that finishes as the pipe result with EMFILE and never starts `mail`.